Exception reporting is tied to the serial driver, so exceptions thrown from UI event handlers (hooks, form startup) are not reported the same way. We want one application-wide way of reporting an exception and carrying on, with the serial link tests checking that shared path.

Today the serial driver owns the error reporting. It keeps a static report function that shows a message by default, lets code swap it through setErrorReport, and offers reportExceptions, which catches std::exception and falls back to "Errore sconosciuto" for anything else. The link code wraps its receive handlers in SerialDriver::reportExceptions. Event hooks and the startup form's show step are not wrapped at all, so an exception there escapes into Qt. I am moving this into a shared ErrorGuard header with a guarded() helper and using it in EventHookHub, the startup form and the link. I am not leaving it as a SerialDriver static, because it has nothing to do with serial ports.

In this test file, the two LinkTest cases that build a ScopedErrorReport to capture reports have to use the general scoped report instead, ScopedGeneralErrorReport, and include ErrorGuard.h. It is non-const now. The tests should still check two things. A handler that throws (Mctcdatetodate on bad input) ends up in reported. Frames after the bad one are still received. Test helpers that rely on setErrorReport probably need a look.